Nothing checks what happens when an open device's transport protocol is changed to an unknown value. Sending and receiving a frame should then both be refused with ZEBERR_BAD_PROTOCOL, and nothing should go onto the network. Closing the device once the protocol is valid again should still release its socket.

The existing device tests already cover refusing an unknown transport kind or protocol at open time. As I understand it, the send and receive paths pick their table of operations on each call rather than caching it when the device opens. So a protocol that is altered after a successful open should be refused at that call too. That behaviour is easy to lose in a later refactor that caches the choice, so I want a test that pins it. ReceiveFrame now takes a wait argument. I pass 0 so the receive only looks at what is already waiting and never blocks the test.

The test opens normally and sets transport_.Protocol to 9. It expects ZEBERR_BAD_PROTOCOL from both zeb::SendFrame and zeb::ReceiveFrame, and it checks that net().sent() stays empty, so the refusal happens before anything is written. The open socket still has to be released. I restore ZEB_PROTOCOL_IP before calling ZEBCloseDevice, because close probably dispatches by protocol as well. Then I assert that close returns 0 and that net().sockets_open() drops to zero, so the test leaks nothing into the simulated network.